An Automation array of VT_UI1 currently stores one full Variant per byte. Binary values can run to many megabytes, so this costs roughly eighty times the data's size and makes moving them slow. Byte arrays should hold plain bytes. They should still answer element access, bounds, Count, comparison and copying the way any other array does. There should be a way to build a byte array directly from raw bytes and to read those bytes back in one piece. It should also be possible to build any array, of any number of dimensions, from given bounds and elements. Counts that do not match the bounds, and counts too large for memory, must be refused.

Today SafeArray keeps every element in `elements_`, a vector of Variant, whatever the element type. The bounds constructor checks the element type, requires at least one dimension and checks that no last index passes INT32_MAX. It then multiplies the counts into `total` without checking for overflow. `Vector` builds an empty array and patches the count with a plain `static_cast<uint32_t>` of the element count, so a count above UINT32_MAX would be silently truncated. Nothing builds a multi-dimensional array from existing elements. A VT_UI1 array of a few megabytes therefore becomes millions of Variants, and that storage is the cost to remove.

I will add a second member, `bytes_`, used only when the element type is VT_UI1, while every other type keeps `elements_`. The awkward part is `At`, which returns `const Variant&`. A byte array has no Variant to refer to. Changing `At` to return by value would ripple into every caller. Instead I will hand out a reference into a static table of 256 VT_UI1 Variants, one per byte value, which lives for the whole program. The header comment must say that such a reference is shared and stays valid. `Set` keeps its fit check and narrows the value's `AsUnsigned()` to a byte, which cannot lose anything because the value is already VT_UI1.

`Elements()` can no longer be an inline accessor. For a byte array it will throw `std::logic_error`, and a new `Bytes()` throws the same for any other type. `Count` has to branch on the element type. Callers of `Elements()` that might meet a byte array still need a look, the Variant codec above all. The codec should write and read a VT_UI1 array's bytes in one piece instead of element by element. Equality and copying probably work unchanged, since the unused vector stays empty on both sides, but I should confirm how `operator==` is written.

The validation moves into helpers so that all constructors share it. `RequireElementType` and `RequireFit` cover the element type and each element's fit. `ElementCount` keeps the no-dimension and last-index checks and adds a guard against the product overflowing `size_t`. If any dimension has a count of 0, the total is 0 and the product check is skipped, so a zero dimension next to a huge one is a valid empty array. `RequireCount` refuses an element count that differs from what the bounds give. `Dimension` refuses a one-dimensional count above UINT32_MAX instead of truncating it. `Vector` then becomes a call to the new bounds-plus-elements constructor. If its type is VT_UI1, it converts the given Variants into bytes, so it compares equal to the same array built from raw bytes.

For edge cases, a byte array built from Variants, from bytes, or from bounds alone (zero-filled) must all agree. `Set` with a VT_I2 value on a byte array must still be refused. `At` with indices outside the bounds must still throw `std::out_of_range`, since `Offset` is unchanged.

Tests should pin these down. They should cover round-tripping through `ByteVector`, `At`, `Set` and `Bytes`, and the `logic_error` from `Elements()` on a byte array and from `Bytes()` on any other. Copies must be deep, so changing a copy leaves the original alone. A byte array must not equal a VT_UI2 array with the same values. Multi-dimensional indexing must vary the first index fastest. Mismatched counts, a bound past INT32_MAX, no dimension, and three dimensions of UINT32_MAX/2 must all be refused, while a zero dimension beside INT32_MAX gives a count of 0. A codec test should check that a large two-dimensional byte array matches what a peer writes byte by byte.